The sound primitives are too slow on long buffers. The sine generator, tremolo, echo and normalize spend most of their time in per-frame scalar work: a C library sin call for every frame, and 64-bit division or multiplication for every sample. Building a sound bank pays for all of it. I want these primitives to run much faster on vector hardware while every output sample stays bit-for-bit identical to what the code produces today, because the bank is tuned to the exact samples. The benchmarks should report each primitive under a readable name.

Today AddSine hands RunOscillator a lambda that calls std::sin(PhasePi * p) for each frame and truncates amplitude times that times 32767. Tremolo does the same to build a gain for each frame. Echo adds each tap through DivideTowardZero and AddWrap, one sample at a time. Normalize multiplies each sample by 32768 / peak in 32 bits and then wraps with the 64-bit WrapInt. The compiler cannot vectorise any of these loops. A libm call is opaque to it, and 64-bit division has no vector form.

Swapping std::sin for a fast polynomial would change samples, and so would a lookup table. Only the truncated integer matters, though. A sine that sits within about 1e-15 of the true value settles the sample whenever the scaled value is clearly away from a whole number. So I write CloseSin. It reduces the argument by pi/2 in two parts and then evaluates both minimax kernels. It selects between them by multiplying by 0, 1 and -1, so there is no branch and the loop body stays vectorisable. For each frame I truncate x - slack and x + slack. If both give the same integer, that integer is the answer. Otherwise, and whenever the angle is beyond ApproxSinRange (64), I call std::sin. The slack is |amplitude| * 32767 * 1e-10 + 1e-9, which leaves a wide margin over the sine's error. Above an amplitude of 1e6 I keep the old RunOscillator path completely.

The phase now runs ahead in blocks of 64. Inside each block I must reproduce the oscillator's step exactly: add step, subtract 2.0 once it reaches 2.0, add delta to step, add modStep to angle. In the modulated case the phase also gains modDepth * std::sin(angle), which stays a library call. I should check this step against RunOscillator line by line, since any difference in rounding order would shift every later frame. Unused slots at the end of a block are filled with 0.0 so the vector loop always covers all 64. A frame whose angle was out of range is marked by safe[u] != angles[u] and goes to the library path. Oscillator.phase and modAngle get written back at the end, as before. Tremolo follows the same pattern: per-frame slack comes from |value * depth|, the cutoff for depth is 1e6, and the explicit count <= 0 return keeps the old behaviour of leaving the phase untouched on empty input.

For Echo, a tap adds from[j] / divisor to a different array, and the two never overlap. With a divisor of at least 2 the quotient is at most 2^14. For divisors below 1024, single-precision division followed by truncation gives exactly the same result as integer division toward zero, so I process fixed blocks of 8 and let WrapInt32 do the wrap. Larger divisors keep the integer path. For Normalize only the low 16 bits of the product survive, so a 16-bit unsigned multiply gives the same answer. The factor 32768 / peak still fits in uint16, even when peak is 1.

Outside this file, the header needs WrapInt32 next to WrapInt, and the public header needs ApproxSin and ApproxSinRange so tests can reach the kernel. ApplyEnvelope can use the same 32-bit trick when count <= 65535. The benchmark should switch to BENCHMARK_CAPTURE so each primitive gets a readable name.

The tests need to pin down several things. ApproxSin must stay within 1e-13 of std::sin over a dense grid out to about ±64, and also at offsets of a few picoseconds-scale steps around the quadrant edges where the kernels switch. AddSine and Tremolo need cases built so that the exact sample lands on a whole number, with amplitude or depth nudged by a few ulps either way, and each result must equal the truncation computed with the library sin. Echo and Normalize on the existing cases, plus patterns that contain -32768 and 32767, should confirm the wrap behaviour has not changed.